The source isn't consistently formatted. Many declarations and calls are wrapped at a shorter width than the project's formatter settings now want, while a few lines are already longer. Running the formatter over the tree therefore produces churn unrelated to any real edit. Please reformat the code so it matches the configured style everywhere, with no change in behaviour, so that future diffs show only meaningful edits.

In this test-helper file, three places are wrapped at a narrower width than the current formatter settings call for. These are the inner loop of `strip_png` that pushes one pixel per iteration, the parameter list of `bmp_bytes`, and the signature of `ink_box`. The other files follow the same pattern. Signatures such as `CDrawContext::drawPixels`, `CMovieBitmap`, `CAnimKnob` and `x11_put_buffer` get rejoined or rewrapped to the wider limit. Short bodies like `setClipRect` collapse onto one line. One fuzzer loop that now exceeds the limit gets split. The likely cause is that the column limit was raised in the formatter configuration and the tree was never re-run afterwards. The right fix is to run the formatter across the whole project rather than hand-edit a few spots, because a partial pass leaves the same drift elsewhere.

Every edit is whitespace or line-breaking only. Token order and default arguments stay as they are, while trailing comments move to the alignment the formatter chooses. The declarations of `bmp_bytes` and `ink_box` in the shared helper header must match their definitions here. No new test is needed. The existing decoding and drawing tests should pass unchanged, and a formatter check over the tree should report nothing.